The circulation screen needs to look up a borrower by exact user number, for example when reopening a known user. Today the only lookup takes scanned digits and guesses the column from their length, so a stored user number cannot be fetched directly. A lookup by exact user number is wanted, alongside enabling the circulation screen in the main window.

At present FindUser picks the column from the length of the scanned text. Five digits search seito_No, six digits search NAME_ID, and any other length returns nothing. It then runs a query that takes the first match ordered by NAME_ID. The circulation work, probably the screen that the main window now opens from Gyoumu1Button, needs to fetch a user by a NAME_ID it already holds. Routing that through FindUser would tie it to the length rule, so a user number of an unexpected length would come back empty. The NAME_ID branch would also read as "scanned digits", which is not what the caller means.

I will move the query into a helper in an anonymous namespace that takes the column and the value. FindUser keeps its length dispatch on top of that helper. FindUserById passes NAME_ID straight through with no length check. Both compare as text, so leading zeros still count, and both can throw Db::Error. A test should check that the six-digit path and FindUserById return the same user, that a missing id returns nothing, and that a zero-padded id does not match an unpadded one.